The dose calculation gives back only the final dose in mrem/year. Everything it works out on the way, such as the equilibrium factors and the weighting that ages the radon, is thrown away. Because of that, a vent's result cannot be explained or reported in full, and the new results output has no way to show how a dose came about. The dose calculation should hand back its intermediate values together with the dose. The dose values themselves must not change, and callers should still be able to read the dose directly.

Today DOSEIT4 takes the concentration, the receptor distance and the wind speed, and returns a single float. That float is the dose from the concentration, the full-equilibrium dose factor and an age weighting. The pass code stores that float as DVENT in VentOutcome. I am reworking VentOutcome to carry the whole trace: the plume, the sixteen DirectionTrace entries, the critical index and the dose. The dose part needs to be a record too, so DOSEIT4 should return a DoseTrace with DVENT, EQF1, EQF2 and weighting. I am not adding a second function that returns the parts. The returned record keeps one source for each number, and callers read .DVENT where they used to read the float.

The arithmetic must stay exactly as it is. The weighting is 0.25·EQF1 + 0.75·EQF2, and DVENT is the concentration times kFullEquilibrium times that weighting. In the tests I will check the weighting with EXPECT_EQ rather than a tolerance. That proves the traced weighting is the value actually computed, not a recomputation that happens to be close. Proportionality to concentration must still hold exactly. That includes zero concentration, which gives a dose of exactly zero.

Several places have to follow. The existing tests change to read .DVENT. This covers the worked case at 1000 m and 2 m/s, which should stay near 0.0423546. It also covers the age cases, which stay bounded by 0.775. In the pass code, meanWindVent and windRoseVent now store outcome.dose, and PassOutcome::add reads vent.DVENT(). Any other caller of DOSEIT4, such as the margin and analysis code, probably needs the same .DVENT change, and I still need to check each one. The JSON writer can then emit the dose trace.